With thousands of notes and many folders expanded, the sidebar gets slow. Drawing it scans the whole note list once for every expanded folder, so each frame's cost grows with folders times notes. The sidebar should gather every folder's notes in a single pass per frame. It must show exactly the same rows, in the same order, as it does today.

Today sidebar_tree walks the folder tree, and for each expanded node, plus the root, it calls folder_notes. That calls folder_note_indices, which walks every note to pick out the ones directly in that folder. With forty expanded folders over 20,000 notes, that is forty-one full scans every frame. I plan to bucket the notes once per frame by the part of rel_path before its last slash, with no slash meaning the root. The existing walk will then look up each folder's bucket instead of scanning. I keep tree_node and folder_notes as thin wrappers that pass no grouping and fall back to the old scan, so their other callers still work.

The risk is the grouping drifting from the per-folder rule. A trailing slash like "a/" or a leading one like "/odd.md" must belong to no folder. A note at "a/b/n.md" must not show under "a" or "ab". The test should compare every bucket against folder_note_indices, including for a folder with no notes, check that indices keep list order, and check that the skipped paths leave six notes grouped. A benchmark of an expanded sidebar with 20,000 notes will measure the gain.